The effect builds its editor, and with it decodes the whole skin, as soon as a host creates the effect. That happens even when the host only creates the effect to scan it and never shows a window. The editor is also tied to VST types such as ERect, VstInt16 and VstInt32, so the CLAP shell has to go through VST calls to learn its size. The editor should be created lazily, and its skin should load only on first opening. Every format's shell should reach it through one common, format-neutral interface. Running out of memory must still never throw into the host.

Today EffectCore's constructor calls createEditor, which builds an EffectEditor inside a try block. The EffectEditor constructor calls registerResources, which decodes the skin. So every effect instance pays for the skin up front, whether or not a window ever appears. The editor's surface is also VST-shaped: getRect fills an ERect, parameterChanged takes a VstInt32, and the sizes are VstInt16. The CLAP embedding has to convert the ERect's left, right, top and bottom edges itself.

I will make EffectEditor final and give it a second base, an EditorView interface that holds the methods the shells need. The interface covers size, open, close, isOpen, idle, eventDescriptor, setHostScale and parameterChanged, all with plain int types. close, isOpen and eventDescriptor just forward to VSTGL_Editor. A static make serves as the factory, which EffectCore receives and calls only in editor(), the first time a host asks. That keeps EffectCore free of the concrete editor. The constructor no longer reads any file. open calls registerResources when resources().skin() is still null, and returns false if that throws. A host scale that arrives before the editor exists has to be kept in EffectCore and applied when the editor is built.

There is one threading edge. parameterChanged can arrive from the audio thread while the GUI thread is creating the editor lazily, so EffectCore should publish the editor through an atomic pointer. The destructor clears that pointer before the editor is reset. The CLAP embedding, the VST shell and EditorEffect's header location all need updating. Tests should pin down these behaviours:
- Constructing the editor touches no skin.
- size() reports the closed size at the host scale.
- A failed skin load leaves the editor closed instead of throwing.
- A host scale set before the editor exists is applied once it does.